Rows in the journal now carry each reading's capture time, written as a fifth TAB-separated field holding an ISO time with its offset. The text-file loader only accepts four fields and rejects any line with more, so a journal that has capture times cannot be read back. The loader should accept that fifth field, keep it as the row's capture time, and go on loading older four-field files unchanged. A fifth field that is not a valid time must still fail the load.

Today the line parser splits a row at TABs into an array sized MeasurementTable::FieldCount. It calls bad() once a further piece would be needed, so any fifth field fails the line. I'll make the array one slot larger and move the overflow check to FieldCount + 1. Four fields still parse as before, five are allowed, and six or more are an error. When a fifth piece is there, I parse it with CaptureTime::parse and pass the result into the row as its packed capture time. Rows without the field get 0, which I read as "no capture time". Because parse returns 0 for text it rejects (a wrong separator, an offset that is not a whole quarter hour, a date that does not exist, hour 24), the same 0 tells me the field was present but bad, and then I call bad(). I chose not to ignore unknown extra fields, because that would hide a corrupt journal.

The row struct that m_rows holds, and the code that flushes it into the table, probably need a new member for the packed time. That still needs a look. A test should write a table with one captured row and one plain row using appendTextRows with the capture option on, then load it back. It should check that the time and the +01:00 offset survive, that the second row has no capture time, and that damaging the time text makes the load fail.